The game finds its own program file differently on the real platform and in the simulator. When the real one cannot tell, it falls back to a bare "quillmoor", so settings land in whatever folder is current. Both should agree, and settings should go nowhere instead.

The simulator's ExecutablePath returns the --exe path when one was given. Otherwise it canonicalises /proc/self/exe and returns an empty string on error. The real platform instead readlinks /proc/self/exe, and when that fails it returns the relative name "quillmoor". A relative name resolves against the current folder, so settings would be written there. The two can also disagree in normal runs, because canonical follows every link while readlink returns the kernel's single recorded path. The case where the program file has been replaced while running is probably where they part most.

Rather than patch each copy, I want both to call the shared files::ProgramFile, which yields empty when the system cannot tell. The simulator keeps its --exe override ahead of that call. Its <filesystem> and <system_error> includes can then go, though I still need to check that nothing else in the file uses them. Tests should run the game with its program file replaced and two games saving at once. They should check that the settings folder holds only keys.txt, log.txt and quillmoor.ini, with no temporary file left behind.